The trend charts can only be hovered. Operators cannot zoom the time scale with the mouse wheel or pan it by dragging, so looking at an older stretch or a narrower window is awkward. Wheel and left-drag over the plot should let the window zoom and pan. Longer spans should still get readable time ticks. Keyboard zoom and pan keys should go to the window, not to the chart view's own scrolling.

Today the chart view only overrides mouseMoveEvent and leaveEvent. mouseMoveEvent maps the cursor into the plot area and calls onHover with the seconds value, or with nullopt when the cursor is off the plot. The chart has no say over its own time range, and that is right, because charts stacked in the window share one time scale. So I don't handle zoom or pan inside the view. I report wheel and drag through two callbacks, onWheel(seconds, steps) and onDrag(seconds), and the window applies them to every chart at once. Both need the same mapping from a view point to plot seconds that hover already does, so I pull it out into secondsAt and have hover use it too.

A drag starts only when the left button is pressed over the plot. I keep the last x in pixels in dragFrom_, report each move as a delta scaled by the axis span over plotWidth(), and clear dragFrom_ on release. A wheel event off the plot, or with no vertical delta, or with onWheel unset, goes on to QChartView as before. Otherwise I pass angleDelta().y()/120 as notches and accept the event. Zooming out means longer spans, so TickCount needs 300, 600 and 900 s steps. I also set Qt::NoFocus so that arrow keys reach the window. Tests should check the drag sign and its scale in seconds, and that wheel events off the plot fall through.